The export command and the map command each write their result to a file in their own way. Export has no way to send its output to standard output with "-" as the map command's --png allows. The two disagree on the wording of the write-failure message. Both commands should handle the output destination and write errors the same way, with "-" meaning standard output for both.

RunExportCommand builds the text with WritePath. If no file option was given, it streams the text to out. Otherwise it opens an ofstream in binary mode, writes, closes, and reports "cannot write" with the name quoted. RunMapCommand has its own kStandardOutput "-" check. It streams PngBytes for that case and otherwise calls SavePng, reporting "cannot write" without quotes. Then it echoes the path. I want one helper in a shared output-file unit that takes a destination, the bytes, out and err, and returns an exit status. I also want kStandardOutput moved there so both commands share it. Export then passes its file option with "-" as the fallback, so a missing option still goes to stdout, and an explicit "-" now does too.

Map keeps printing the written path only when it is not "-". The map test that relied on SavePng should compare decoded PngBytes instead. I still need to check whether SavePng has other callers. A test should pin down "-" for export, a failing path producing the error and a nonzero status, and byte-exact binary output.